When several threads write to the same session at once, data-changed events are not guaranteed to reach a registered listener one at a time. The listener's handler can be entered again while a previous call is still running, and it is unclear whether every event from concurrent writers arrives at all. Listener code in applications is usually written as if calls were serialized. The wanted behaviour is that every change made by concurrent writers is delivered exactly once, and that a listener never sees two deliveries overlapping. A regression test should guard this.

Today the test listener in this file records each received event under a mutex. It offers waitFor, which blocks for up to 15 seconds until a given number of events has arrived, and failNext. Because the recording is locked, the listener cannot see whether the session ever calls handleDataChangedEvent from two threads at once. The existing tests also write from a single thread, so overlapping delivery is never exercised. With concurrent writers, the dispatch path probably fires the listener on each writer's own thread. That allows re-entry and possibly lost events. The dispatch code itself still needs a look, and it will have to serialize delivery.

In the test, I want to detect overlap directly rather than infer it from timing. handleDataChangedEvent sets an atomic m_inside flag with exchange. If the flag was already set, it records m_overlapped, then hands the event to the existing recording logic, which moves into a separate handle method. It clears the flag only after an optional 2 ms sleep. The sleep widens the window so a race actually shows up: a fast handler might finish before a second thread enters, and the test would pass by luck. beSlow turns the sleep on only for this test, so the other tests keep their speed. All three new flags are atomic because they are read and written across threads outside the mutex.

The new test opens a session and a project, and registers a slow listener for EpiWell::Well. It then starts 3 threads that each create 5 wells with distinct names and joins them. It expects exactly 15 events and no overlap. Checking the count catches dropped or duplicated deliveries. The overlap flag pins down serialization. I also need the thread and atomic headers.